When textures are inserted into a large data file, every page that a DDS record's bytes fully overwrite is still copied from the file into the private mapping first, and that copy is then thrown away. The insert should not pay to copy file bytes that are about to be replaced.

Right now insert_into maps the data file as a private_copy view and hands plan_insertions only the raw pointer and size. Each record's new bytes are read straight into that memory, so the first write to each page faults in a copy of the file's page before the DDS data covers it. For large records that doubles the work. plan_insertions cannot do anything about it because it never sees the view. I could have the planner map anonymous memory itself, but it only knows bytes. So the view is passed through PlanOptions as image_view, and the planner asks it to prepare_overwrite the record's range before each read.

For that, insert_into's view has to stop being const, since preparing pages changes the view. The hint touches only whole pages inside the range and does nothing for other modes, so partial pages at either end keep the file's bytes. A test should insert a record that spans several pages and starts and ends off a page boundary. It should then check that the bytes around the record are unchanged and the record's bytes match the DDS data.